When a file is dropped onto the emulator, an extension that merely begins with a known ending counts as that ending, so "words.fthx" loads as a spool file. For one-letter endings this prefix rule is too loose: "song.flac" should not be treated as a spool file. A one-letter ending should match only itself, and the rule needs checking without loading real files.

The existing test DroppedExtensionOnlyHasToBeginWithAnEnding already pins the prefix rule through LoadFileByName with LoadRoute::Dropped, checking that a tape ends up in the deck and that currentBareName is "GAME". That covers tapes, but says nothing about spool files or about where the prefix rule should stop. With a plain "starts with" check, the spool ending "f" probably swallows any extension beginning with f, such as "flac". I want the decision about what kind a dropped file is to be a function of the name alone, in its own header under tape, so it can be asserted on directly. Going through the full load path for each case would need real files on disk.

The rule I'm aiming for: multi-letter endings still match as prefixes, so ".fthx" maps to FileKind::Spool, while a one-letter ending matches only itself, so ".f" is Spool and ".flac" is FileKind::None. The load path for dropped files then probably has to call this shared classifier instead of keeping its own matching logic. The tests should cover all three names, with a message on the ".flac" case that states the one-letter rule.